The report tests over the scripted TDS server rely on process-wide state: a shared connection, the session state, the project-audit flag and the main window singleton. Each test case has to wipe all of these in a cleanup slot, or one test's connection and session leak into the next. The report functions (department tree, monthly summary, detail listing) and the report window reach for that global connection on their own. The wanted outcome is tests that build their own application context and database and pass them in explicitly, so that every case stands alone and no global reset is needed.

Right now every test case in this class builds a `test::FakePrompts` and calls `connectTo(server)`, which opens a connection into process-wide storage. Then `loadDeptTree(nodes, rows)`, `runSummary(...)`, `loadListing(...)` and `ReportWindow` all find that connection on their own. Because the state is global, the class needs a `cleanup()` slot that calls `MainWindow::destroyInstance()`, `replaceSharedConnection(nullptr)`, clears `sessionState()` and resets `hasProjectAudit()`. Anything a test sets but that slot forgets is carried into the next test. The dependency also stays hidden in the signatures, so a reader cannot tell which calls touch the database.

The production side is moving to an explicit context: an `AppContext` that holds the session, with a `Database` the report functions take as their first argument. `openConnection(context, ...)` takes the place of the old `OpenConnection`. The tests should follow the same shape. Each case creates one `test::TestContext t`, which bundles the fake prompts, the app context and access to its database. The old shared-connection and prompt headers make way for `TestContext.h` and `db/Database.h`. Because the context lives on the stack, its connection and session go away when the test returns, and the `cleanup()` slot has nothing left to reset. I am deleting it instead of keeping it as a safety net, because keeping it would hide any leftover global use I still need to find.

One option is to keep `FakePrompts` as a standalone local and pass only the database. The window still needs the whole context, though: `ReportWindow report(t.app)`. The context probably also has to own the prompts so that messages raised during connection land somewhere the test can read. I bind `test::FakePrompts& prompts = t.prompts` so the existing failure messages built from `prompts.messageTexts()` read as before. `connectTo` now takes the context first, as `connectTo(t.app, server)`. If this file uses the shared helper from the whole-program test, that helper's default encryption and password arguments leave the calls here unchanged.

The signatures change as well. `loadDeptTree` now returns the rows instead of filling an out-parameter. The tree test therefore assigns `rows = loadDeptTree(t.db(), nodes)` inside `QVERIFY_THROWS_NO_EXCEPTION`, and the rest of that test still reads `rows` and compares the node list. `runSummary` and `loadListing` take `t.db()` ahead of their existing arguments. The failing-listing case must still throw `DbError` through the new call. The half-way summary case must still leave no figures when the window runs against a statement that breaks mid-stream, now with the window built from the context.

The sibling test files need the same treatment: the session test, the whole-program test and the values test. Wherever they set `sessionState()` fields directly, they now set `t.app.session` instead. Query calls such as `openRecordset(sql)` become `t.db().query(sql)`. I should also check that nothing in the report code still falls back to a global connection. Without the cleanup slot, a leftover global would surface as order-dependent failures rather than passing by accident.

The tests pin down that each report path works with nothing but the context it is handed. That covers the tree order by code length and then code, the summary over the ticked departments, the listing with quoted codes, the error on a listing that cannot be read whole, and the empty result of a half-way summary. Each must pass in isolation and in any order, and only a per-test context makes that true.